The custom open dialog checks whether paths are folders in two places: when the extension filter walks the file list, and when navigating to a place. Both ask the file system directly, so a path on a drive with no disk can make Windows put up its own "no disk" box in the middle of the dialog. These checks should stay quiet and answer "not a folder" instead.

Right now this file has its own IsDirectory helper that calls GetFileAttributesA with the process's current error mode. ExtensionFilter uses it on every folder + "\\" + name entry, and NavigateTo uses it to guard the jump. If one of those paths points to a removable or optical drive with nothing in it, the system can show its critical-error prompt. Other files have the same attribute test copied in, for example IsExistingFolder, and several places cut a path at its last backslash or colon by hand. So I'd rather add one shared toolkit routine than patch only this copy. tk::DirectoryExists wraps the query in an ErrorModeScope with SEM_FAILCRITICALERRORS. That scope probably restores the previous mode when it ends, which is worth confirming. ExtractFileName and ExtractFilePath take over the hand-written splitting.

For this file, I drop the local helper and call tk::DirectoryExists in both places, and use tk::ExtractFileName for the display name. The old substr(find_last_of + 1) relied on npos + 1 wrapping to 0 when there is no separator, so it returned the whole string. The new helper returns the whole path in that case too, so the behaviour doesn't change. Tests should pin the split rules: no separator, a bare "D:", and a trailing backslash. They should also check that DirectoryExists and FileExists treat files and folders the right way round.